Our pixel-thick separator lines shift on high-density screens: they land at different positions than on ordinary displays, so bar layouts break there. They should sit at the same whole-point positions whatever the screen. A new colour-background view also needs to mix a colour towards another colour.

Right now bwDrawPixelThickLineAtPositionWithInsetInRectInViewHorizontalFlip reads the primary screen's devicePixelRatio. It divides both position and inset by that ratio, falling back to 1 when there is no screen. On a 2x display a line asked for 2 points down therefore lands 1 point down, and the insets shrink too. The cause is the ratio itself: positions are meant as whole points. I could use the view's own devicePixelRatioF instead of the primary screen's. That would still rescale them, though, so I am taking the scale as 1. With that, the QGuiApplication and QScreen includes go, and the header comment should say that positions and insets are whole points. The flip arithmetic stays as it is.

The background view blends its colour with white, so I am adding blendedColorWithFractionOfColor. It converts both colours to RGB and interpolates linearly, alpha included, by fraction, with 0 giving self and 1 giving other. Tests should pin down those two endpoints, a midpoint, alpha mixing, and non-RGB inputs such as HSV. They should also check that a line position no longer depends on the screen ratio.